The telematico file viewer and its neighbours still carry Italian names: the viewer class, its row type with fields tipo/numero/campo/valore, the file check and outcome, and the supplier setup. Other modules of the library have moved to English, so these stand out and make the code harder to follow for people who don't read Italian. Rename them to English. Behaviour and the rows shown must stay exactly the same.

The GUI model header includes the viewer's header, and its documentation comment cites the viewer by its Italian class name. It exposes `riga(int)` returning the viewer's row type, and the private `Righe` alias is a list of that type. The implementation's `decodifica` calls the viewer's static decode and its non-conforming-row builder. `columnCount` and `headerData` read the viewer's `columns()`, and `data` maps columns 0–3 to the row's tipo, numero, campo and valore, and column 4 to record. Nothing here is wrong. The need is only consistency with the English naming used elsewhere in `telematico`.

I'm doing a plain rename, with no aliases or compatibility typedefs for the old names. That means every user has to move in the same step. This model and its source, the checker/viewer tests (which also use the file check, its outcome and the supplier struct), and the scroll benchmark all need updating, and any other callers still need a look. The model's own Italian identifiers (`riga`, `Righe`, `recordDi`) stay as they are, since this is about the library's API and not the GUI. The tests should keep checking the same rows, including the "RECORD NON CONFORME" mark row, through the renamed field, so nothing in the output changes.